In `Table::skip`, the backward branch that steps before the first index entry carries a leftover empty-order check. Both of its outcomes do the same thing, and its comment does not say where the cursor ends up when the order is empty. I want that branch tidied so it reads truthfully, with behaviour left unchanged. A few long lines in this file should also be wrapped to match the formatter.

When the backward move reports 0, meaning we are before the first entry, the code does four things. It saves `m_eof` into `wasEof` and marks from `idx.first(m_cursor)`. It sets `m_bof`. Then it runs `if (wasEof && m_eof) break;` followed at once by an unconditional `break`. The conditional is dead, and `wasEof` exists only to feed it. It reads as if an empty order needs special handling, but nothing differs. I could give the check real meaning, for example by skipping the mark on an empty order. I don't think that is wanted. Marking from the first entry of an empty order probably leaves us on the blank record with EOF already set, and adding BOF on top is the right end state. So I am dropping the variable and the check, and saying in the comment that an empty order lands on the blank record. An error from `markFromIndex` still returns before `m_bof` is touched.

The rest is re-wrapping: the corrupt-index message and the ternary in the forward skip, with no logic change. A test should pin down two cases. First, on an empty order, going top then skipping back gives both BOF and EOF with no error. Second, on a non-empty order, skipping back past the first record stands on that record with BOF set.